The IBIS root header fails to compile under clang 14, because the helper that walks a list of owned objects newest-first depends on the standard library's range views. It should build with clang 14 and still yield the elements in reverse order.

Today NewestFirst takes a const vector of unique_ptr and returns list piped through std::views::reverse. That is the header's only reason to include <ranges>. Clang 14 cannot use the standard library's range views, so any translation unit that includes this header fails to build with that compiler. Callers probably only iterate the result in a range-for, so all they need is something with begin() and end() that walks backwards.

I'll replace the view with a small template holding two iterators, initialised from list.rbegin() and list.rend(), and drop the <ranges> include. I'm choosing this over some other views workaround because it needs no ranges support at all. The vector is only borrowed, so the caller must keep it alive and unchanged while iterating, just as with a view. I still need to check whether any caller uses view-only features such as size() or composes further adaptors. A test should cover an empty list and the order of a list with several entries.